A batch (console) run now drives the unit without the main window. It needs two things that only the window can do today: check whether a unit that never reported stopping is already stopped, and describe where an interrupted read-back, programming or upload left the unit.

Today the window's LoadORUClick sends "AT+CGMI" on the line itself and starts the Stopping phase on the dialogue. The module naming itself in reply is the sign it is stopped. TForm1::stopProgramming asks engine.programmingStopped for its account and then adds its own text about where the backup is kept. Both pieces of knowledge live in the form, so a batch run built on the unit engine, with no TForm1, would have to copy them. I'll move the probe into the unit as askIfStopped, so the form and the batch side share one command. I'll also add whereStopped(outcome), which switches on the dialogue's phase. Idle and Stopping say the unit was not read. ReadingBack reports the location reached only if the read stage is Entries, and advises reading again. Programming and Upload pass on to the existing programmingStopped and uploadStopped.

whereStopped has to run before endPhase, while the dialogue still knows its phase and counts; I'll note that in the header comment. Backup advice stays with the callers, through a shared restoreAdvice helper, because each caller words the remedy differently. A test should check each phase's sentence, including a read-back stopped before the entries stage. It should also check that askIfStopped sends AT+CGMI and enters Stopping without the DTR step that stop() uses.